Each board size's name ("big", "medium", "small") is spelled out in several separate places: the level file writer, the level value ranges, and the survival end-of-level path. These could drift apart and put a size in level files and survival stats under different names. Every caller should get the name from one place.

Today this file has its own local BoardSizeName, a switch that returns "medium" and "small" and falls back to "big". Another file has a second BoardSizeName that indexes the "board_size" choices list by the enum value. LevelOutcome::EndSurvival keeps a third copy as a static array indexed by the enum. So the same mapping lives in three places, and two of them depend on enum order or on a config list having the right entries. I'll move the switch version into the board size header as an inline function, since that doesn't depend on the enum's values or on range data. Then I'll drop the local copy here and include the header.

The other two sites also need to switch over. EndSurvival can pass the result straight to OpenSurvivalStats, provided that call takes a string, which I should check. Any value the switch doesn't list still maps to "big", the same as now. I also need to confirm the choices list for "board_size" uses the same names in the same order, or level files would read back wrong.

A test should check that each BoardSize value maps to its name and that each name matches the matching "board_size" choice.